The case-insensitive prefix check in the picker code does its own ASCII lowercasing inline. That duplicates case-folding that belongs in the shared text utilities and risks the two drifting apart. It should use the common folding while matching exactly as it does today.

Right now qel_starts_with_nocase walks `length` bytes. For each byte it casts both characters to unsigned char, returns false if the text byte is NUL, adds 32 to anything in 'A'..'Z', and returns false on a mismatch. I want that folding to come from qel_ascii_lower in qel/text_units.h. That means adding the include and reducing the loop to one condition: stop if text[i] is NUL or the lowered characters differ. I should check that qel_ascii_lower takes a plain char, converts it safely through unsigned char, and folds only 'A'..'Z'. If it does, bytes of 0x80 and above compare raw as before and signed-char platforms behave the same. If it is missing or behaves differently, I need to add or adjust it in that header.

The behaviour should not change. A length of zero still returns true. Text shorter than the prefix still stops at its NUL before reading further. A NUL in the prefix against a non-NUL text byte still counts as a mismatch. Tests should cover mixed-case matches, a short text, a zero length, and high bytes that must not be folded.